Tests, benchmarks and fuzz targets each point the main bundle at the resources directory through a compile-time macro baked into every translation unit. The location of the build's resources should come from one shared place that every harness uses, instead of a preprocessor definition scattered through many sources.

Right now the user-defaults test repoints the bundle with `platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR)` after checking that `defaultsFilePath()` follows the bundle identifier. The same pattern appears in fourteen other fixtures, benchmarks and fuzz initializers. Each of them depends on the build defining that macro for its own target. That couples every test source to compile flags, and adding a harness means remembering to pass the definition again. I want one header, `BuildPaths.h`, to expose `build_paths::resourcesDir()`, and every caller to switch to it. That way the path is defined once, probably in a single generated or configured unit.

Here the edit is just the include plus the call swap. The behaviour has to stay identical, so the value must still be usable where the macro was. In the bundle test it is wrapped in `fs::path(...)`, and it must compare equal to `bundlePath()`. The header and its build wiring still need checking for every target that includes it, fuzzers and benchmarks included. The existing test, which expects the fallback to "com.orvanta.lumiq.plist" and then restores the real resources, is what pins this down.